The results window can draw a plot, but there is no way to keep it as a picture file. Users want Ctrl+S on that window to ask for a file name and save the plot as a PNG. The scripted toolkit used by tests must be able to answer that save dialog.

The results window has to get a save path from the user without calling QFileDialog directly. So I am adding a save-file question to the Toolkit interface, with a Qt implementation and a scripted one for tests. ScriptedToolkit already handles input boxes with a queue of answers. I give saveFileName the same shape. A saveFileAnswers queue supplies the paths, and an empty string stands for Cancel. Every suggested path is recorded in saveFileSuggestions, so a test can check the folder and file name the window proposed.

When no answer is queued, I follow the unscripted-question pattern. The method bumps unscriptedQuestions, calls QTest::qFail with the caption, and throws so the code under test does not carry on with a made-up answer. The filter argument goes unused here. Tests should pin several behaviours: Cancel saves nothing; a name without a suffix gets ".png"; a failed write shows a message; the picture folder is remembered after a successful save; and an undrawn plot beeps without asking.